The displacement analysis runs a constrained fit for every trial, and each one is an alternating fit that can need many passes to settle near the minimum. That makes the analysis slow. It also means a constrained fit that stops early can report a chi2 above its true minimum. I want a faster constrained fit that reaches the same minimum the alternating fit converges to. It must keep the held element exactly at its value, leave the profiles normalised the same way, and treat repeated bootstrap records correctly. Cases it cannot handle must be left to the alternating fit.

Today every constrained fit in the displacement search goes through `run_fit`, the alternating fit. Its chi2 is only as good as the number of passes it runs. I am adding a Newton-type fit, `newton_fit`, with a predicate `newton_fits` that says when it applies, and the search can use it in place of `run_fit`. Because this is a second route to the same answer, the first thing I want pinned down is that it lands on the minimum the alternating fit reaches, not just somewhere nearby.

The test compares against `held_fit` run from the same start, or against the converged model's own chi2 when nothing is held and the start is already converged. It covers a spread of starting conditions. One starts already at the minimum and one starts three passes short (`fitted_model(3)`). Others hold element (1,3) at its own value, at 0.7 and 1.4 times it, and at 0, and one holds a different element, (0,0), at 1.1 times its value. Each run is asked to converge with `NewtonStop{1e-7, 400}`. The Newton chi2 must agree with the alternating chi2 to 1e-5 relative. It also must not sit more than 1e-6 relative above it, since a Newton fit that ends higher has simply stopped short.

The hold is meant to be exact, so each held element, read back through `scale_free_element`, must match its value within 1e-9 times (value + 1e-3). That offset keeps the held-at-0 case meaningful. Each factor's `sum2` divided by `nrec` must be 1 within 1e-3, which checks that the profiles come back rescaled to mean contributions of 1. As a sanity check that the holds actually bind, holding down and holding up must each raise chi2 by more than 1 over holding at the fit's own value.

Repeated records need care. A bootstrap replicate names a repeat through `copy_of`, and the held-contributions solver now reuses a first occurrence's solution for its repeats via `record_sources`. To cover this I build a 90-record problem where records 80..89 repeat 0..9 and name them as copies. I then build the same data with `copy_of` cleared, so each record is counted on its own. Both are fitted with the same hold, and their chi2 must agree to 1e-9 relative. A repeat should count exactly as the record itself, whether or not it is marked as a copy. I clear `ids` and `id_end` on the repeated model because they would no longer match 90 records.

The Newton fit is deliberately narrow. Robust reweighting changes the weights between passes. Rotation adds a term of its own. More than one hold is not something it handles. For each of these `newton_fits` must return false, so callers fall back to the alternating fit instead of getting a wrong minimum. The test asserts false for a `RobustWeighting(4.0)` setting, for `rotate = 0.1f`, and for two holds.

Other pieces move with this. The search in the displacement code needs a `newton` flag and a stop in its base, and a Newton tolerance that scales with the level. It also needs a prediction of starting profiles from the two nearest trials, so that Newton starts close to its answer. The run record gains a fitted chi2 beside the refined base chi2, since a base carried further by Newton steps may sit below the fit's own chi2. I include `fit/newton_fit.h` in the test and reuse the existing `holding`, `held_fit` and `scale_free_element` helpers.